Core has grown into a facade that re-exports everything its domain pieces own. Latency state (testing nodes and groups, node latencies, test results, automatic-test counters), routing policy state and public IP state are all mirrored as Core properties and pass-through getters. Test actions are also reachable through a general action object. This duplication makes Core's header heavy and blurs who owns what. I want callers such as the nodes view to read latency and policy state directly from the owning domain objects, and to start tests through the latency command surface. Visible behaviour should stay the same.

Core is in the middle of shedding its pass-through surface. Its Q_PROPERTY block for policies, latency and public IP is going away: groups, policiesLoaded, testingNodes, nodeTests, nodeLatencies, automaticLatencyTotal, testingGroups and the rest. Its header no longer includes Latency.h, Routing.h or PublicIP.h and only forward-declares those classes. Anything that called core.groups(), core.nodeLatencies(), core.testingNodes() or core.testingGroups() now has to go through core.routing() or core.latency(). The nodes view already does this in places, for example core.latency().isTestingNode and core.latency().canTestNodes(). So the gap is the remaining shortcut calls.

In NodesView there are a handful of these. The latency source lambda given to NodeListModel reads core.nodeLatencies(). The constructor and the policiesChanged handler compute m_optionLatencies from core.groups(). updateChrome checks core.testingNodes() and core.testingGroups() to decide the Test All label and whether it is enabled. The context menu's detail action also passes core.nodeLatencies() into openRecord.

Each of these becomes the matching accessor on latency() or routing(). Because Core.h now only forward-declares Latency and Routing, this file has to include engine/Routing.h itself. Latency.h is already included here, so it is covered. The semantics stay identical: same maps, same sets, same isEmpty checks feeding NodeBrowserRules::canTestAll.

The actions side needs the same treatment. testAll currently calls m_context.actions.testNodes(references), and the menu captures a CoreActions pointer to call testNode. The latency commands now live on m_context.commands.latency, probably as a LatencyCommands object built alongside the new EngineCommands header. I capture a LatencyCommands pointer instead of the CoreActions one. I keep the capture as a raw pointer into the context rather than capturing this, matching the existing pattern; the context outlives the menu, and the QPointer self guard remains only where view members are touched. I could keep a thin forwarding method on CoreActions, but that would recreate the very indirection being removed. Routing every latency command through one object is cleaner.

Edge cases are minimal because nothing about ordering changes. m_optionLatencies is still refreshed on policiesChanged before m_model->updateLatencies(). The Test All enablement still considers both node and group tests in flight. One thing to double-check is whether the connect calls on Core::latencyChanged and Core::policiesChanged still exist as Core signals once the properties are gone. The policiesChanged connection is kept as is, so I assume the signal remains. Other views and tests that use the removed getters need the same migration. The test files already switch to core->latency().testingNodes(), core->routing().policiesLoaded() and CoreStateInjector(*core).latency().testNode(...).

For tests, the existing latency tests already pin down the domain behaviour through the new accessors: testing sets clear, latencies are stored, and errors are reported in lastActionError. For this view, a useful check is that Test All disables while any node or group is under test and passes every entry reference to the latency commands. The per-row menu action should target exactly the row's reference. The displayed latency should also still fall back to option latencies derived from routing groups when no node test result exists.